When a database sits on a network drive mounted so that file locks stay on the local computer (NFS with nolock or local_lock, CIFS with nobrl), several desks can open it at once and each believes it is alone. They can then change the same records together. Opening in LAN mode on such a drive should be refused, with a message that explains why and what to do about it.

CDbEngine::InitializeLan currently logs the path and the server computer, and it returns false only when m_sServerComputer is empty. After that it stops any running LAN server, clears the lock manager name and goes on. Nothing checks whether byte-range locks on this path reach other computers at all, and desks share the database only through those locks. I want the check right after the server test and before StopLanServer, so a refused mount leaves the engine's existing server and lock manager state as it was. It asks a host-level helper for the mount holding the path and whether it carries an option that keeps locks local. A host-level helper keeps the mount-table parsing out of the engine and lets it be tested from fixed tables.

If the helper reports an option, I write a diagnostic when DiagnosticLevel is above 0. I then show a GetResponse box with MB_OK that names the path, the mount type, the source and the offending option, and says to remount with locking or move the database, and I return false. An empty option means the mount is local or its locks do reach the server, and initialization goes on as before. The tests should pin down the cases: nolock, local_lock=all and local_lock=posix are caught, nobrl on cifs is caught, but local_lock=flock, local_lock=none and "nolockd" are not.